The HTML table tests, and the paint, mouse and flow tests around them, are not formatted the way the project's formatter would lay them out. Some lines run past the column limit. Some wrapped calls break in odd places. Trailing comments are misaligned, and one include is out of order. Running the formatter over these files therefore produces noise, and any real edit to them picks up unrelated whitespace churn in review. I want these test files brought into line with the formatter's output. No test's behaviour, input strings or expected values should change.

In the table test file, several calls are laid out by hand. The "cut at the right edge" case puts its name and the three cell() calls on one line that is probably over the column limit, then packs both expected vectors onto a continuation line. The RowsShareTheirBorderLine parse call breaks after the long table(...) expression, so "after" hangs on its own indented line. CellsEndAtACellWithoutAttributes breaks between the two row() calls instead of after the first table() argument. None of this is wrong in meaning; it just differs from what the formatter emits, so each formatter pass rewrites it.

The fix is to reflow these spots as the formatter would, not to restructure the tests. I could shorten the long strings or pull the cells into local variables. That would change the tests' text and make review harder. The goal is a zero-semantic reformat. For the struct initializer, once the case no longer fits on one line, each field goes on its own line. For the parse calls, the argument moves to a fresh line after the open parenthesis. For the nested table/row call, the break goes after "WIDTH=100", and both rows then fit together on the next line.

The same treatment applies to the neighbouring test files. Concatenated string literals passed to parse or ParseStyleSheet move onto their own lines after the open parenthesis. The symbol-case array is rewrapped into aligned rows of three. Long picture cases get one field per line. A trailing-comment pair gets realigned. The include for markup/flowharness.h sorts after base/sysutils.h. One EXPECT_EQ in the flow tests that now fits gets joined onto a single line. I need to take care that adjacent string literals keep their exact content and that no element of any vector or initializer is dropped or reordered.

No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again over these files leaves them untouched.